The BMP round-trip test builds its own patterned source image and works out by hand what a 565 pixel should read back as. Other encoder tests want the same images and the same expected values. Each test should not carry a private copy, which could drift apart.

Today write_from_images_and_read_back opens an image for each format at W by H and fills it with a pixel pattern. The pattern is built from x and y with multipliers and an XOR of x shifted by 26, so neighbouring pixels differ in every channel. Its expect lambda then turns a 565 value into 888 by masking each channel's top five bits into place. The shared codec test header now has openpatterned and rgbof565, which hold exactly this fill loop and this conversion. So I make the test call those helpers instead of keeping inline copies. The CHECK on im.open goes into the helper too, so a failed open still fails the test.

The palette branch for formats 1 and 8 and the final mask of v to 0xFFFFFF stay the same. The helper's loop and formula match the current ones exactly, so the test's expectations do not change. Other encoder tests can probably use these helpers as well, and that is worth a look.